The main window assumes the current model is always an OOF file. It keeps an OOF-only path and title and exposes a single OOF object model. Now that models can also come from glTF, GLB or OBJ files and from Check ORF, the window needs one notion of "the current model's file and caption name", whatever kind of file it is. The model that OOF reads land in also has to be distinguishable from the model that exports and the preview use. The P3D compile chain tests have to keep checking the same outcomes under that arrangement.

The main window presenter has public `oofPath` and `oofTitle` strings and a `model()` accessor returning the `ObjectModel`. In the P3D chain tests, the fake host's `oofPath()` and `oofTitle()` overrides hand back references to those window fields. The assertions read `h.window.oofTitle` and `h.window.model().subObjectCount` after a compile. Once any input kind can become the current model, those names say something false. The path and title belong to whatever file is loaded, and the `ObjectModel` is only the target the next OOF import reads into.

So the window's fields become `modelPath` and `modelTitle`, and its OOF model accessor becomes `oofModel()`. A separate optional `scene()` carries what exports and the preview use. I am keeping the host interface's `oofPath()` and `oofTitle()` names. The P3D compile flow really does want an OOF path there, since it produces an OOF file and hands it to Import OOF. Those overrides just point at the renamed window fields, which is the same thing the real host adapter does. Renaming the interface too would widen the change without making anything clearer for the compile chain.

In this test file the fake host's two overrides and the assertions move to the new names, and nothing else changes. The checks are the same: the caption ends in "ship.OOF", and the title is "ship.OOF". The subobject count of 1 is now read through `oofModel()`. In the test for a name with a blank in a folder with blanks, the model title should still be the short P3D title with its extension swapped for "OOF". The compile writes an OOF file and the import then takes the given title along with the given path, so that test checks that the title reaches the shared field unchanged. Other tests that touched these names, such as the Import OOF tests, need the same rename. The real host adapter's overrides also have to be redirected.